Asking for a scenario's or group's run time, run mode or scheduler stage blocks on the schedule lock while a schedule loads or stops. These queries should answer without waiting, and swapping the vusers-services adapter during a load must never leave a query using a destroyed one. Separately, the setVusersServices trace is attributed to the wrong source file.

Today installWrapper detaches the old adapter from the host services, moves the new one into `wrapper` and only then gives it the services. The old adapter is destroyed on the spot. That is fine only while every query runs under the scheduler's schedule lock. I want the queries off that lock so they no longer wait on loads. Once they are, a query could still be inside the old adapter when a load replaces it. Keeping the queries on the big lock would defeat the purpose. Instead I make `wrapper` shared ownership and swap it under a small `queryLock`, so a query can hold its own reference. The header declaration changes with it, and I still need to check that the query paths copy the pointer under `queryLock`.

The order matters. The new adapter gets the services before it is published, so it is never seen without them. The old one has its services cleared only after the swap, so a query still holding it answers without calling the host. On the first install `previous` is empty, so that step is skipped.

The QV_TRACE_SCOPE named "CQVScheduler::setVusersServices" sits in CQVScheduleServices. I move it to CQVScheduler::setVusersServices so the enter and exit records carry QVScheduler.cpp, and a test should pin both the name and the file.